Several command-level test suites each carry their own copy of the same setup. Each one sets the environment variables that point the fake agent at the fake app server, writes a rate-limits answer, and defines identical `rateLimits` and `scout` JSON builders. The copies can drift apart, and adding a new suite that reads the allowance through the fake app server means pasting the block again. The fixtures should get the same environment and default allowance from one shared place, and each test should keep only what differs.

Right now the JobAdditions fixture sets TZ to UTC, disables catalog network access, points FERNWHISK_CODEX_BIN at FAKE_AGENT, wires FAKE_AGENT_APP_SERVER to the fake_app_server binary under TOVO_FAKES_DIR, sets FAKE_APP_SERVER_ANSWER, and writes a 70%-remaining answer. The run-out and JSON schema fixtures repeat this almost word for word. The run-out and JSON schema files also each define a read-calc.py `scout()` and the same `rateLimits(remaining)` builder. JobAdditions defines its own `rateLimits` and keeps its step-count `scoutOf` helper.

I'm moving all of this into a shared test header, cli/app_server_job.hpp, which replaces the engine/loop_support.hpp include. It will offer `readAllowanceFromFakeAppServer(job, answerPath)`, plus `rateLimits` and `readCalcScout`. I prefer a free function that takes the FakeJob over a common base fixture. The fixtures differ in their members and helpers, and a function keeps each constructor to one line without forcing a hierarchy. The answer path stays a parameter, so JobAdditions can keep its `answerPath()`/`setCapacity` pair and overwrite the file mid-test. The header probably has to include loop_support itself, because the tests still use codexTurn, FakeJob and writeFileAtomic.

The helper must write the 70%-remaining default, just as each constructor did. Otherwise any test that doesn't call setCapacity or setUsage would see a different allowance. Calls like `rateLimits(66)` in the run-out test then resolve to the shared builder, which must produce the same JSON as before. No new test is needed. The existing suites passing unchanged is the check that the shared setup is equivalent.